In the options form, entering 0 in the field for how many days of trend graphs to keep is stored as 1 day. At the next start that would throw away nearly all recorded trend values. In the settings file, 0 already means the default. The form should treat 0 the same way, and an explicit 1 should still mean one day.

Today trendNumber turns an empty field into the fallback and rejects anything that is not all digits with -1. It caps more than 9 digits at max. Everything else goes through std::clamp(value, 1, max), so a typed 0 becomes 1. For Ed_DaysGraph that stores MaxNDayGraph as 1, even though the settings file reads 0 as "use the default". The likely result is that almost all stored trend values are deleted. Changing the lower bound of the clamp would not work, because the same helper also handles the recording interval. There, 0 has no default meaning and must keep being lifted to 1. So I add a flag, off by default, that makes 0 give the fallback, and only the days field passes it, with TrendRecorder::kDefaultDaysKept as the fallback.

Edge cases: "00" also parses to 0 and gets the default. Inputs over 9 digits still go to max. Empty input still gives the fallback. Non-digits still give -1. I update the existing test row, which sets the days field and previously expected 1, so that it now expects 30. I add a row showing that "1" still stays 1 day.